Pressing L3 to cycle the wallpaper display state currently eats the button, so the screen underneath never sees it in its fresh button set. L3 should still reach the screen while the wallpaper state advances exactly once per press, even when the hook runs again in the same frame.

Today the wallpaper hook handles an L3 press by advancing its state (here to WALLPAPER_AND_WINDOWS), requesting a redraw, and clearing PAD_L3 from pads.fresh. Clearing the bit is what stops the state from cycling twice when the hook runs more than once per frame, but it also hides the button from whatever screen is active. If I simply stop clearing the bit, a second pass over the same fresh input would advance the state again. So the hook needs its own memory of whether it has already acted on this press, probably keyed to the frame or to the press edge, rather than relying on changing shared pad state.

The test should pin down three things: after pressL3 the state is WALLPAPER_AND_WINDOWS, PAD_L3 is still set in pads.fresh, and a redraw is requested. Then a further hook pass in the same frame (idleButtons, which runs the hook through present) must leave the state at WALLPAPER_AND_WINDOWS. The blended drawBox check that follows should stay as it is. I also need to check that other callers did not depend on L3 being consumed.